When a document has a long line with many errors, like thousands of misspelt attributes and tags between non-ASCII text, building the diagnostics costs more as the line grows. The editor then waits a long time for results. Analysis should stay fast on such input. Each diagnostic must still come out exactly as it does when made alone: the same UTF-16 range, the same message, and the same "data" suggestion with its range. Editors rely on those ranges to place squiggles and quick fixes.

Today each diagnostic converts its byte span into a UTF-16 position on its own. `diagnostic_at` calls `document.range`. The element and member suggestions call `document.range_at` for the range in their "data". Each conversion probably walks from the start of the line to the offset, counting UTF-16 units. With thousands of errors on one line holding multi-byte characters such as é, 日 and 😀, that repeated walking probably makes the work grow about quadratically with the line's length.

My plan is to build one `document::Ranges` per analysis and thread it through `diagnostic_at`, `element_suggestion` and `member_suggestion` in place of the document's own range methods. It can then reuse what it has already learned about the line as offsets advance. I prefer this to caching inside `Document`, which is const and shared. A per-run helper keeps the state local. The standalone `suggestion` entry point just makes its own `Ranges`. Whether the public `diagnostic` function also builds a fresh one still needs a look.

The risk is drift: a cached walk could give a different column than a fresh one, especially across surrogate pairs. The test should build a line of 1200 attributes cycling through `Sise`, `Visibl` and `Zq`, followed by 1200 tags alternating `Txtlabel` and `Fram`. It should run `Analysis::run`, and also `compile_recovering` with the vide backend, to get the 2400 errors. Each diagnostic from the run must equal `diagnostic(...)` called alone for that error. Exactly 2000 should carry "data", since the 400 `Zq` attributes resemble no member. That count proves the suggestion path is exercised and not silently skipped.